Reading a date-time like "2012-03-01T10:37:13" always sends the date part through the general shape reader and type guess, even for the common "YYYY-MM-DD" form. That is slow on the hot path. The date part should be read faster, with identical results and end positions.

Right now __strpdt_std fills a strpd_card_t through __strpd_std and, on success, hands it to __guess_dtyp to get the date. If that gives 0 it falls back to read_std_time. dt_strpd already takes the everyday "YYYY-MM-DD" shape without the general walk, so I call dt_strpd(str, nullptr, &p) and drop the local card. Writing a second hand-rolled reader here would only duplicate that shortcut. The comment says why the call is there. The zero check and the time fallback that follows stay as they are.

The risk is that the shortcut differs from the walk in value or end pointer. That covers out-of-range months and days, any year, and odd tails such as "T10:37:13", "th", "b" or "+01". One point needs checking: after a failed read the code goes on to read_std_time from str, so p must not be trusted when d is 0. A randomized test should compare dt_strpd with __strpd_std plus __guess_dtyp on both the date and the end pointer, with months and days 00–99, years 0–9999, and a range of tails. It should also check that the end pointer equals the text start when the read fails, and that both reading and non-reading cases come up often.